The device-name reading (MAC addresses and device names) lives in the command-line tool's own argument code, in the `cli` namespace. Yet other parts now need it too, such as the desired-state reader and the device code. It should sit with the device code, so that anything naming a device reads names the same way without depending on the command-line layer.

This fuzz target exercises that reading and has to follow it.

This fuzz target includes CliArguments.h and calls cli::parseMac, cli::macText and cli::parseDeviceName. It also reads the cli::DeviceName struct's mac, address and error fields. The checks are that an accepted MAC prints back lowercased as given, and that a name read as a MAC carries no error and no address. A name read without error must be a unicast device address that ipv4::parse agrees with.

The name reader is moving into a device layer, as device/DeviceName.h under the `device` namespace. Other fuzz targets and verbs are moving the same way, for example DesiredState to device:: and checkChanges to record_edit. So here I only swap the include and the qualifiers. The checks stay exactly as they are, because the behaviour should be unchanged and this fuzzer is what would catch a slip in the move.

I won't keep a cli alias for the old names. That would hide callers still tied to the command-line layer. I still need to look through the remaining sources and the build files for any use of cli::parseDeviceName or CliArguments.h that this move leaves behind.